When both players end a round today, the round is never judged or recorded. Nothing is written to the log files, neither seat is told whether it won, and the game stays stuck on the round's end. I want each finished round judged and recorded, the result shown to the players, and play able to continue to the next round or end when the experimenter releases the start toggle.

At present EndRound opens both boards and then calls JudgeAndRecordRound, which is an empty stub. So roundRecord.won stays -1, no files are written, and the RoundOver case in GameStep does nothing. The old comment there defers the next round and the game's end to "the round end's scoring". I'll move the judgement and bookkeeping into a separate round_end module, since it is a sizeable piece of its own and GameStep should stay a thin state machine. RoundOver then gets AwaitNextRound. That checks startToggleDown on every step so a release ends the game at once. It also needs a fresh space press per seat: a seat still holding space from the round (kSpent) must first release it back to kNotReady.

The RoundPlay test, after both players end the round, should check several things. The round file r000000.csv must exist. Both game protocols must exist, log/g000000.csv and log2/g000000.csv. Each subject file p000000.csv and p000001.csv must carry a "g000000.csv;" row. Seat 0's status text must start with "Gewonnen!" or "Verloren!". The exact file layout is probably defined in round_end and still needs checking.